The test fixture builds course archives by hand. coinCourse and ballCourse each repeat the same loop, which writes one course JSON under "all" and "d1" through "d7". Each new course fixture has to copy that boilerplate, and the list of day entries can drift from one copy to the next. The wanted outcome is a single shared way to say "this course, the same on every day", so each fixture states only its course text.

Right now coinCourse and ballCourse each build a gametest::ZipEntries by hand. They loop over the names "all" and "d1" through "d7" and push each name plus ".json" with the same text. The two loops match exactly. Other tests probably need the same shape too, which is why I want it in the gametest helpers next to installCourse and ZipEntries, not as a private static in this fixture. I'll add a helper there that takes the course text and returns the eight entries. Both fixtures will just call it. The JSON literals and the play() default of coinCourse() stay as they are.

The helper has to keep the exact entry names and their order, so installCourse sees the same archive as before. I should grep the other test files for the same loop and switch them over as well, though that still needs a look. The tests already cover this: coin and ball behaviour should be unchanged. If anything, a small check that the helper yields all eight ".json" names would pin the contract down.